GDI state changes in our drawing helpers are undone by hand: each caller saves the old object and must remember to put it back. The helper that borrows a DC from GDI+ also lives in the drawing file. We want one shared scoped approach, so selections are always restored.

Today DrawTextInDc selects the font with SelectObject, sets the text colour, draws, restores the colour and then selects the old font back by hand. Control text measuring and the page panel's pen drawing work the same way. The GraphicsDc class, which borrows the HDC from a GDI+ graphics and releases it in its destructor, is declared in draw.h and defined in this file. Other scope helpers live as private classes in the edit code. I am moving these wrappers into shared base headers so every file restores state the same way. draw.h will pull in the GDI+ scope header, so PagePanel::Paint and the other users of GraphicsDc keep compiling unchanged. This file then drops its GraphicsDc definition and includes the GDI scope header.

In DrawTextInDc, the font selection becomes a scoped object. The colour is still set and restored by hand. The font is now deselected at function exit, after the colour is restored, and the order does not matter for the drawing. A null font passed in still needs a look, to see how the shared selection wrapper handles a failed select. A test should check that the DC's current font and text colour are the same after DrawTextInDc returns as before it was called.